The random parameter generator in the fuzz tests only builds "int", "bytes" and "float" object params. The decoder now accepts blocks of 64-bit integers, so the fuzzer should exercise those too. It should include ragged lengths that are not whole 8-byte elements, so the refusal path gets hit.

Today, case 7 of random_param picks a type_name by nested coin flips: "int" half the time, otherwise "bytes" or "float". It fills param_value with up to 19 bytes of 0xFF (below(random, 20)). The decoder now understands an "int64_list" ObjectParam, and it throws when the byte count is not a multiple of 8. None of the fuzzer's inputs reach it. Adding a fourth branch to the nested ternary would be awkward and skew the odds. A small static table of names, indexed with below(random, 4), keeps the choice flat and easy to extend.

The length matters more than the name. With at most 19 bytes, an int64_list could never hold more than two elements. Widening to below(random, 33) allows up to 32 bytes, which covers whole blocks of 0, 1, 2, 3 and 4 elements plus every ragged remainder in between. 0xFF bytes decode to -1 per element. The ragged cases should be refused with an error rather than crash. "float" stays as an unsupported name, so that path keeps its coverage.